The adaptive cell reader still fails in two cases. When the threshold breaks a ruled line along a cell's edge into pieces, those pieces sit beside the digit as extra tall shapes, so a clear digit comes out ambiguous. A faint digit whose rows flicker around the threshold splits into one-row slivers and reads as empty. Both cases should yield the digit, with the same patch the digit alone would give. A digit's own strokes in the middle of the cell, and scattered specks with no shape, must not be affected. Tests should cover all of this.

According to its header comment, ocr_cell_patch_adaptive sets the ink threshold halfway between the window's median paper and its darkest central ink, and clears ruled-line remnants along the window's edges first. The existing tests check paper noise and bare lines, but nothing tests a line that arrives in fragments or a stroke that only exists once the noise is averaged out. I need tests that fail in those two situations and still guard the cases that should not change.

For the broken line I draw dark columns 2 to 4 on a 40 by 40 cell with paper at 200, and leave out every row where y mod 9 equals 4. I also add a stub in columns 0 and 1 over the first 14 rows that touches the border, and a one at columns 18 to 21, rows 8 to 32. The clearing probably looks for a continuous edge line, so these pieces survive it and look like a second tall shape. The strongest check is that the patch matches, value for value, what ocr_cell_patch_verdict gives for the one drawn alone. That proves the pieces are dropped entirely, not just outvoted. The counter-case has two strokes at columns 12 to 14 and 25 to 27. Both lie well inside the window, so they must still come out ambiguous. Only pieces in the outer band may be discarded, never a real stroke.

For the faint digit I use paper at 180 and a bar at columns 17 to 21, rows 8 to 32, with odd rows at 176 and even rows at 150. A threshold halfway between 180 and 150 keeps only the even rows, one row each, and each is too short for a digit. Through a 3 by 3 mean the rows come out at about 159 and 167. That only works if the darkest ink, and so the threshold, is measured on the smoothed image too. Otherwise the 167 rows would fall back on the paper side. I still need to check that in the implementation. I test the result by counting patch rows with any value above 0.5 and ask for at least 18 of the 24, since one tall shape scales to about 20 rows.

The risk with smoothing is that it builds shapes out of dust. So the second half of that test puts single pixels at 150 every 7 pixels on both axes. Their 3 by 3 neighbourhoods stay apart, and the result must not be a digit. I use not-equal rather than a specific verdict because whether that comes out as no ink or ambiguous is not the point.

These tests only exercise the adaptive cell path. The lattice fitting work going on alongside, with the wider side window, the 0.7 pooling and the shifted candidates, is separate and needs its own checks.